When the seating improver fixes a plan, it often hands back more changes than the fix needs. With only one fault and spare chairs everywhere, guests who were fine end up in other chairs. Two guests who simply traded places are never sent back. Each move is something the planner must check and perhaps explain to a guest, so the result should move only the guests the fix requires. Any guest it does move should be one who could not go back to their old chair, alone or by trading back, without breaking a rule, adding penalty or worsening some line of the score.

Today the search keeps its best plan on penalty alone. It takes a new best only when the penalty strictly falls, and it does not go back to the best when the penalty matches. Two plans with the same penalty look the same to it, even if one moves three guests and the other thirty. Afterwards `settle` tidies up, but only in a narrow way. Twice over, it sends a guest back when their old chair is empty, the return costs nothing and no line gets worse. A guest whose old chair is taken stays put. That leaves out two guests who swapped and a ring of three or more who each took the next one's chair.

So I want the number of moved guests to count as a second measure at equal penalty. `SeatingState` keeps that count up to date as guests move, and `away(g)` gives the answer for one guest. The search prefers the smaller count when penalties tie, and now and then it tries to send a moved guest home. `settle` grows to move groups back together: partners, whoever came to the table with the guest, and chains of guests running round a ring of chairs or up to a free one. I could instead run a cleanup at the end that counts moves, but that cannot find the ring returns. Making the search itself aware of moves also steers it toward plans that are easy to undo.

Most of my effort here goes into the tests, and I want two of them. The first is a set of cases built the same way. There are three round tables, and each table holds one household seated from chair 1 up. Each household has one pair, the first two guests, who are to sit next to each other. Then a single fault is added to each case. One guest is left unseated. One guest sits at a stranger's table. In one case a couple is split because a partner traded with chair 5. In another, partners are apart at full tables, where every chair is taken and nothing can move freely. For seeds 1 to 5, the result must break no rule and end with no penalty. It must also move at most the number of guests the case allows. The reported `moved` must match a direct count of changed table or seat, which I add as a small `movedGuests` helper.

The split couple with spare chairs is allowed three moves, not two. A neighbour may move aside to make room, and I don't want to require the smallest fix, only a small one.

The second test runs over the random weddings already used by `ImproveRules`, for seeds 1 to 10. For each guest the result moved, it tries to put them back. If their old chair is empty they go back alone. If a moved guest sits there whose own old chair is the first guest's new chair, the two trade back. After putting a guest back, the test rescores the plan. It expects one of three things: a broken rule, a penalty above `penaltyAfter`, or some line in `kScoreLines` counting more than at the start.

Some guests have no chair to go back to, and the test must skip them. That means no old table, a seat number outside the table, or a seat below 1. A chair whose occupant was already home there also doesn't count, since sending our guest back would just move someone else instead.